Converting text to UTF-8 in the XML helpers is slower than it needs to be, and with a large list it runs a great many times. Names and values beyond plain ASCII are walked twice from the very beginning, and every unit goes through wrapper accessors. The conversion should get cheaper, above all for text that is mostly ASCII with a few other characters. The bytes it produces must not change for any input: plain ASCII, two- and three-byte characters, surrogate pairs, lone surrogates and the empty string must all come out as they do today.

Today DXmlTools::toUtf8 takes text.constData() as a QChar pointer and calls unicode() on every unit. It first tries an ASCII fast path: it copies units into a std::string of the same size, one byte each, and returns that string if every unit is below 0x80. When it meets a non-ASCII unit it gives up on that path and counts the output length. That count loop starts again at index 0, so the ASCII prefix it has already walked is counted a second time. It then allocates the result and encodes every unit, writing each byte through std::string's operator[].

Each step is small, but the function sits on a hot path, and the costs add up. The repeated prefix scan is plain waste. The wrapper and operator[] accessors also leave the compiler more to see through than raw arrays do. I read the units as numbers through text.utf16(), which gives a const ushort pointer. I write the bytes through a char pointer taken from the string's buffer. For the length I start the count at plain and the loop at plain, since every unit before plain is known to take one byte. I could also start the encoding loop at plain and reuse the prefix already in ascii. That would mean building the result from ascii or copying it across, and the cost is not worth it. So the encoding loop still runs from 0 and writes the prefix again, which is cheap and keeps the code simple.

The pointers need care. The ASCII buffer pointer is &ascii[0] only when size > 0, and nullptr otherwise. For an empty string the loop never runs and the empty ascii is returned, so the pointer is never used. For out, the code gets there only when plain < size, and then at least one unit is non-ASCII, so length is positive and &out[0] is a real buffer. The branches stay exactly as they are: the thresholds 0x80, 0x800 and 0x10000, the surrogate-pair test using QChar::isHighSurrogate and isLowSurrogate, and the lone-surrogate branch. Only the types they read change, from QChar::unicode() to plain ushort, which hold the same values. So the lengths and bytes should not change.

Nothing else needs to change for callers: the signature and return type stay the same. Reading units as a ushort pointer matches how the gate code nearby now walks document text, so the two read alike. What happens at a high surrogate near the end of the text is worth another look, but this conversion leaves that logic as it is rather than changing behaviour on the side.

A test should pin the output byte for byte against the current results. It should cover the empty string and pure ASCII, which returns through the fast path. It should cover text whose first non-ASCII unit comes after a long ASCII prefix, which checks the length counted from plain. It should cover two- and three-byte characters, a valid surrogate pair such as an emoji, and a lone surrogate. Randomly generated strings compared with QString::toUtf8, at least for well-formed input, would catch any slip in the length count, because an over- or under-count shows up as trailing zero bytes or a bad write.